ZIRBEG hands back the irregular block that holds a day through six separate integer out-parameters. Every caller declares and threads six loose variables, and it is easy to pass them in the wrong order. The start date, block type and sizes should come back as one value that callers can keep, pass on or unpack. This should work the same way from the C++ side, the Fortran-facing wrapper and the tests.

Right now ZIRBEG takes year, month, day, blockType, minBlockSize and blockIncrement as separate references. For a name that is not an irregular kind it writes only blockType as -1 and leaves the rest alone. The test depends on that: it seeds -3 and checks that -3 survives. The cleanest fix is to group the six values into one aggregate, declared in the order year, month, day, blockType, minBlockSize, blockIncrement, and have ZIRBEG take it by reference. Inside the function I can bind local references to its fields so the body stays as it is. I prefer an out-parameter to a return value because a return value would lose the "untouched fields keep the caller's values" behaviour, and the zirbeg_ wrapper has to keep that for Fortran callers.

Other places need updating too. The zirbeg_ wrapper should seed the struct from the caller's pointers and copy it back. nextBlockStart should copy back only the date and type. IrregularPath can inherit from the struct, which means renaming its minSize and increment uses. In the test I will aggregate-initialize the struct and unpack it with a structured binding in field order. That pins down both the values for each IR- kind and the keep-the-caller's-values behaviour for non-irregular names.